The WritersAroundTheLongestText model test hardcodes 5 as the expected value for binary writes, and that only matches the input number when long is 64 bits. The expected bits should follow from the call's number so the test holds regardless of how wide long is.

In WritersAroundTheLongestText every call uses number LONG_MIN + 5. The expected value `bits` is a literal 5 for Op::set_bin and the number widened to unsigned long for the other ops. The binary writer stores the low 32 bits of the number. With a 64-bit long, the low 32 bits of LONG_MIN + 5 are 5, so the literal happens to be right. With a 32-bit long they are 0x80000005, and the test would expect the wrong value. The literal hides how it was derived.

I'll compute the expected value the way the writer does: cast call.number to std::uint32_t, which needs <cstdint>, and add a comment saying the binary writer writes the low 32 bits. Then the expectation follows the input, and it stays correct if the number in the Call changes. The other ops keep 0UL + call.number. The rest of the loop over the three model::File starting states still needs a check that it compares `bits` the same way for both branches. The test should pin down that the value written in binary form equals the truncated number on both long widths.